The live curve view draws one continuous line per device and panel. It joins straight across samples that have no reading, such as a missing value or a sensor reported offline. That looks like real data where there is none. A gap in the readings should show as a break in the curve.

Today DrawCurveGroup takes a single vector of points from curves::CurvePoints for each panel. It calls drawPoint when there is one point and drawPolyline when there are more. CurvePoints already leaves out values that fall outside the panel, and the line joins their neighbours. That joining is fine for out-of-range values. It is wrong for samples that carry no reading, because the polyline bridges the gap.

The curve data therefore has to come back as several runs of points, and a sample with no value or with the sensor offline ends a run. The grouping belongs in CurvePoints, where it can be unit tested, and it returns CurveRuns. Inside the view I then loop over the runs and draw each one the same way as before: a lone point for a one-point run, a polyline otherwise. Empty runs should not occur, but the size checks skip them anyway.

Panels with no alarm code break only on a missing value. Tests should pin down the run boundaries, the case of only single points, and the all-offline case, which should give no runs at all.